When a transfer ends badly, the only things left afterwards are a result code and a single sentence of failure reason. That sentence cannot say how many packets failed their check, how many were resent, how far the transfer got, or what the device sent while we were waiting. Support needs these facts to tell a noisy line from a silent device or a device that only sends line feeds. They should be recorded for every transfer, kept after it ends, and checked in the receiver tests.

Today the worker only calls postResult with a code and sets a failure-reason string. The session side has its own helpers for wording what the device sent instead, sentInstead built from TrafficCounts, so that knowledge sits apart from the transfer. My plan is for the worker to keep one record per transfer. It is reset under a lock when runTransferSession begins, and it tracks the command line, any refused line, the stage (command reply, blocks, final reply), packets, bytes, failed checks, retries, device frames, whether a packet was begun, and the input counted since the last progress mark. Every exit goes through one ending routine, so the record is always closed the same way. The session then words the end from that record, not from its own side counts.

The receiver tests should pin this down. In the bad-CRC case I expect one failed check, one retry, one packet of 1024 bytes, three device frames (the damaged packet, its resend and EOT), and the stage left at final reply. In the endless line-feed case I expect more than 60 line feeds, bytes equal to line feeds, no line ends, no frames and no packet begun. Device frames need care here: I expect EOT to count as a frame, but stray line feeds must not. I also have to check that the input counts are snapshotted when progress is marked, and not only at the start.